Diagnostic messages from the thetadata map cache check go straight to Pd's console through post and pd_error. So do messages from the rest of the external. That means they can't be captured or inspected, for example in tests or when running outside Pd. Route these messages through the project's own console path so they can be intercepted.

Right now qbank_map_cache_check reports two conditions. When the source file is newer than the processed one, it uses post. When mismatch returns a reason, it uses pd_error with a null owner, naming the processed file, the source and the reason. Either way the function returns eMapCache::REBUILD. Calling Pd's functions directly leaves no way to capture the text. The same pattern runs through the allocator, the rounding helper, the theta functions and the bank loader, so all of them need to move together. The interface already meant for this is console_capture.h, with qavex_t_post and qavex_t_error.

I keep the format strings and arguments unchanged and only swap the callee, so the console output still reads the same. The null owner passes through qavex_t_error as before. I'll also need to confirm that qavex_t_error accepts a const void owner, the way pd_error does, since the loader passes psW. A test should force each rebuild branch and check that the captured text matches the existing messages exactly, and that the function still returns REBUILD or KEEP as before.